The test that downgrades a database to the previous schema version has a loop over SQL statements whose initializer list is wrapped differently from what the project's code formatter produces. It should be reformatted to the formatter's layout so formatting checks pass and diffs stay clean.

In the SearchAnswers test that checks an index of the version before answers alike once brought up to date, a range-for iterates over a braced list of five SQL strings. These drop the parts_text_gone trigger, the part_text table and the parts_sound index, drop the features column from parts, and set user_version to 2. Each statement is asserted to execute. Right now the list starts on the for line and continues on two aligned lines. That is probably not what the formatter emits, so an automated format check would flag it or rewrite it.

I only want to re-layout the code. I'll break after the colon and put the list on its own indented lines, which is how the formatter probably wants it. The statements, their order, and the ASSERT_TRUE with the sql message all stay exactly the same. Nothing else needs to change, and the test's behaviour is unchanged.